Source-over is the operation the cell drawing uses, and on the AVX2 eight-wide paths it currently goes through the four-wide combine twice per step. A step whose pixels are all hidden or transparent, or all fully opaque, costs as much as a mixed one. The shifted loops and the reversed and forward bilinear loops should instead handle source-over eight pixels at a time. Wholly opaque steps should just be written and wholly invisible steps left alone. The output must stay identical to the reference for every operation, including sources that are mostly opaque with the odd translucent pixel.

Right now combineHalves splits its eight produced values and skip mask into two 128-bit halves and passes each to combine4 with the matching destination offset. That is correct for every operation, but for source-over it wastes the 256-bit width. It also rules out deciding anything for the whole step at once. The bilinear combine8 does the same split itself for every non-additive operation. It calls combine4 with kReversed so that each quad lands at dst - 3 and dst - 7 when the loop runs backwards.

For Over I want a full-width branch inside combineHalves. A lane is left as it is if skip marks it or if alphaZero8 says the produced alpha is zero, so keep is the OR of the two. If the byte movemask of keep is -1, nothing in the step changes and I return without touching dst. If keep is all clear and every pixel's alpha byte is 0xff, the result is just p. I get that by comparing p bytewise against all-ones and checking bits 0x88888888 of the movemask, which are the top byte of each 32-bit lane, and then storing p directly. Otherwise I load the eight destination pixels, compute over8(p, d), and use blendv to put d back wherever keep is set. The other operations keep the existing two combine4 calls.

combine8 should then use combineHalves rather than splitting itself, so that bilinear Over gets the same fast cases. The forward case passes q.value and q.skip straight through. For the reversed case I could keep two kReversed quad calls, but that would skip the new Over path. Instead I permute both value and skip with the backwards index vector (7..0) and call combineHalves at dst - 7. That writes the same pixels in memory order. It does assume the permuted order matches what combine4 with kReversed did per quad, so I'll check the reversed bilinear tests. The backwards constant and the out pointer move out of the additive branch so both branches can share them.

Edge cases: the opaque shortcut needs keep to be entirely zero, because one skipped lane must not get overwritten. A single translucent pixel in the step also sends it to the blend. Zero-alpha pixels count as kept, so over8 never has to get them right on its own. The new branch never reads ctx, which the combine4 route receives. So I need to confirm that Over's context carries no coverage or global-alpha factor that combine4 applies. If it does, this branch has to apply it as well.

Because movemask returns an int, comparing kept with -1 is the all-lanes test. The opaque mask goes through uint32_t so the 0x88888888 comparison isn't sign-confused.

The differential tests should reach both shortcuts and the fallback. The transparent-band shifted test already gives whole steps of nothing. I'll add a helper that makes about fifteen in sixteen source pixels opaque, applied half the time before the band is blanked. Many steps are then entirely opaque, and others are opaque except for one pixel, which must take the blend. Those steps pin the alpha-byte mask check and the skip handling against the reference for every operation.